The software GPU's live-count query now takes the caller's struct size and returns how many bytes it filled. The driver-layer test fixture still calls the old form. Its doubled-indices helper is also private to this fixture, though other engine tests need the same expected values.

Right now `TearDown` calls `software_gpu().live(0, &counts)` and treats a zero return as success before checking that `context_refs` is back to zero. Under the new contract it passes `sizeof counts` and compares the result with `int{sizeof counts}`. The braced conversion is fine because the size is a constant that fits in an int. Only a full fill counts as success. The existing comment still describes the case where the driver was never initialised, which probably comes back as -1. A short fill, which should not happen in this build, would leave some counts unset, so the check is skipped rather than run on partial data. The shared `live()` helper changes the same way, so both stay consistent.

I am moving `doubled_indices` out of the fixture into the shared test header, in `vorlan::test`. It describes what `double_index_kernel` writes, and other engine tests can then reuse it. Callers in this fixture need to find it through that namespace, and I still need to check that. The teardown assertion should keep catching a `DeviceContext` that outlives its last holder.